A table component cannot seek a record by index key. Users want to set `Table.IndexName` and call `Table.FindKey` with values for the index's leading columns. It should move to the first matching record of the current view, in natural order. When nothing matches it should answer false and leave the position alone. It should report clear errors for a missing or unknown index. Filtered views should also stop reading the whole table when an index condition could narrow the search.

Today `ViewCanMatch` gathers index scan conditions from both filter expressions into a local array. It uses them only to decide, through `MergeScanConditions`, whether any record can match. Then they are thrown away. `FillBitmap` walks the table from `First` to the end whenever any record can match, calling `Accepts` on each record. So even a selective filter on an indexed column costs a full read, and there is no primitive for seeking by key. I'll keep the merged conditions in a member, `FScanConditions`. From them I'll choose an index walk via `ChooseIndexScan` and cache the choice against `TableState()`. `ViewCanMatch` resets the cached state whenever it recomputes, so a filter change or table change forces a new choice. This is why the header must pull in `scan_conditions.h`. When a scan is chosen, `FillBitmap` collects IDs with `FindIndexMatches` and marks only the ones that `ReadAccepted` confirms, since the restriction must still be checked. `Search` then builds the bitmap eagerly in that case. Otherwise the sequential walk stays as it is.

`FindKey` on the local cursor probably builds an equality condition on the index's leading columns and reuses the same machinery to find the first view record in natural order. The table side validates its inputs before calling it. A missing `IndexName` raises 20258, an unknown name raises "Cannot find index", and an empty or overlong key list raises an error that the values do not fit the index. The table side also clears Bof/Eof only on success. Tests should cover a partial-key match returning the lowest record position, a miss keeping the position, a key hit that the filter rejects, and each error. They should also check that index-driven and sequential fills give identical views before and after edits.